Under wine, the editor's repaint pump runs on the framework's timer, so its 60 Hz ticks depend on machinery outside the host's own pumping of the message thread. Repaints should instead be flushed from that thread's own queue, as the host pumps it, with no other thread woken for them.

Today the embedding holds its repaint pump as a std::unique_ptr<juce::Timer>, and makeRepaintPump returns one. Under wine that is a WineRepaintPump that calls startTimerHz(60) and, from timerCallback, walks every peer from the end and calls performAnyPendingRepaintsNow. I want the ticks to be a Win32 thread timer instead: SetTimer with a null window and a 16 ms period, whose callback runs from the message thread's queue when the host pumps it, and KillTimer on destruction if the timer was created. That type is no longer a juce::Timer. So the header has to stop naming juce::Timer for the pump and expose a small polymorphic base type with a virtual destructor. I make it a public nested RepaintPump, because the platform file's anonymous-namespace class has to derive from it.

The member and the factory both switch to that type. Null still means the peers flush their own repaints, so outside wine nothing changes. The callback is static, which means it cannot reach the pump. That is fine, since it only walks the global peer list. The backward walk by index stays, because painting may open or close a peer. A test under wine should check two things. First, that pending repaints of the editor, its tooltips and its menus get painted while the embedding lives. Second, that the timer is killed when the pump is destroyed, so no tick arrives after the embedding is gone.